Changes made through the store's record sets leave no record. There is no way to tell afterwards which subject's row was added or edited, what changed, or whether it happened at all. We need every committed add and edit of a watched table to leave an entry in the audit trail, naming the subject by its code. The old and new values should appear only for fields known not to be personal; for every other field, the name alone. If that entry cannot be written, the change must not be kept either, so the trail and the data never disagree.

Today RecordSet::commit does nothing beyond writing. On a new row it checks newRowIsDirty and calls commitNewRow. On a stored row it checks m_current and currentIsDirty, then calls commitStoredRow. Nothing else learns that the write took place. The header shows I'm giving each set an AuditRule, so the commit path has to decide which action applies and what to write into the details. The added action is used when the new row is still NewRow::Pending, and the changed action is used for any later write to that row or to a stored row. An empty action means the set isn't audited, and then the write runs exactly as it does today.

The core rule is that the write and its entry live or die together. I'll wrap both in one function, audited. It takes the action and the details and runs the write as a callback. If Transaction::anyActive() is true, the caller's transaction already covers both, and a rollback there removes both. If not, audited opens its own Transaction over this set, and if that can't start it fails. If AuditTrail::append fails, resetting the optional rolls the write back, and the set reports the failure along with the trail's error text. The answer sheet's store function needs the same shape, so both writers behave alike. The other route would be to write the entry after the commit and only log when that fails. That leaves data changes with no entry behind them, which is the very gap I'm closing.

For the details, changesOf walks the fields of the written record and skips any the record doesn't generate. For a stored row it lists only the fields whose value changed, and it counts a move between null and empty as a change. For a new row the before record is empty, so every generated field is listed. Names in valuesShown are matched without regard to case and written as "field: old → new", with an em dash standing in for an empty value. Every other field is written by name only, so no names or other personal data reach the trail. The subject's Code field is read before the write and recorded as the entry's code.

One subtle point is getting the row's old values. m_model->record(m_current) already holds the pending edits of the table model. I'll build the row as it was read by asking the base QSqlQueryModel::data for each column in EditRole, and compare that against the edited record. This needs a check: the table model's data override must really sit on top of the query model's stored values, or every diff would come out empty.

Tests should cover a few cases. A set whose trail table is gone must fail its commit and leave the stored value unchanged. An audited add and an audited edit each produce exactly one entry, with the right action and code. A field outside valuesShown shows up by name only. A commit made inside an outer transaction doesn't commit on its own.